The post-processing header only exposes render-target setup and the depth-of-field settings. The new frame function cannot run the frame's post work or single numbered post steps such as viewport reset, shadow-map copies, blur and render-to-texture copy. Expose these so the frame can drive its post section.

Right now the header declares only EmulaltTexturaElokeszit, which creates the render targets at engine load, and ModellDofParam, which sets per-model depth of field. The new frame source includes this header and needs two things from it. First, it needs a way to run one numbered post step. The codes in use are 3, 4, 5, 15 and 19, and any other code must do nothing. Second, it needs the whole post section of a frame: extra blur, the glow ring, the frame copy, glow capture and the composite onto the screen. So I declare brvoUtomuveletGLszakasz(int32_t code) and vx_postProcessFrame(), and I widen the file comment to say what the header covers now.

A single dispatcher keyed by code keeps the frame's call sites close to the numbered steps. I prefer that to one function per step. The state these steps read, UtolagosBLUR and TexturabaRenderelj, now lives in the shared render-state globals. The definitions in the .cpp still need to be written. Tests should check that unknown codes are no-ops and that the post section skips the blur when UtolagosBLUR is 0.